The function that attaches a preview to a host's native window has grown into one long block. It builds the window record, subclasses the host, creates the GL context with a fallback onto a child window, and cleans up on failure, all in one place. That makes it hard to read and hard to change safely. I want those stages pulled apart so each reads on its own, with the attach behaviour unchanged: the same record, the same subclassing rules, the same child-window fallback, and the same detach when anything fails. Related naming cleanup is happening elsewhere in the project.

Today attachToNativeWindow does everything inline once it has a free Attached slot. It reads the host's client rect, style and extended style, then callocs a _GLFWwindow and links it into _glfw.windowListHead. It fills the video mode from the fbconfig and hints, sets resizable, decorated and floating from the style bits, and points win32.handle at the host. Next it fills the slot and sets the "GLFW" property. It swaps the host's window procedure for subclassedHostProc unless the library proc is missing or one of the two procs is already installed. Last it creates the context, falling back to a disabled child window when the host refuses a pixel format. The comments explaining the Wine and cross-process cases are buried in the middle of that flow, and the function is long enough that the failure path is easy to lose track of.

I want three static helpers placed before attachToNativeWindow. The first builds the record from the host and the two configs and returns it. The second subclasses the host through the slot. The third makes the context and reports one success flag. The helpers take the configs by pointer, since the caller holds them as locals. The caller then reads as a short sequence: find the slot, build the record, fill the slot, set the property, subclass, make the context, and detach on failure. The explanatory comments move onto the helpers they describe. I considered only extracting the record building, because that is the bulkiest part. But the subclass and context steps are where the subtle rules live, so they gain most from having a name.

The subclass and context helpers read the host from slot->host rather than taking it as a parameter. That only works because the caller assigns slot->host, clears child and oldProc, and sets libraryProc before calling them, so that order must stay. In the subclass helper an early return replaces the nested if, with the condition inverted exactly. It returns when libraryProc is null or when the current proc is already libraryProc or subclassedHostProc. The SetLastError(0) before SetWindowLongPtrW and the reset of oldProc to NULL on failure both stay.

The context helper needs care with GLFW_NO_API. The old code always called createContext, skipped the fallback and the attribute refresh under NO_API, and still failed the attach if createContext returned false. The new helper returns true at once for NO_API without calling createContext. That is equivalent only if createContext succeeds, or does nothing, when the client is NO_API. That is probably so, but I still need to look at createContext before relying on it. For real APIs the flow is the same: try on the host, and on failure release the host DC and create the disabled child sized to win32.width and win32.height. Then retarget win32.handle, tag the child with the property, retry with GLFW_FALSE, and finally AND in _glfwRefreshContextAttribs.

Nothing outside this function should need to change. detachNativeWindow still gets the record on failure and has to undo whatever was done: the list entry, the property, the subclass, and possibly the child. The slot is filled before the subclass and context helpers run, so detach sees the same state as before.

A test should pin down the behaviour the refactor must keep. Attaching to an in-process window should subclass it, and attaching twice should not subclass it again. A host that rejects a pixel format should end with a child window holding the context and the handle pointing at it. A NO_API attach should succeed without a context. A failed context should leave no record in the window list and the host's original procedure restored.